Rank labels disagree between outputs. The printed roster and the spreadsheet show abbreviations such as "PV2", but the fairness CSV writes the bare rank code ("B", "E"). A soldier should carry the same rank label on screen, on paper and in every exported file.

Right now one code-to-abbreviation mapping is `rankName`, a report-side helper that builds a hash from `mainRankList()` with the shown text trimmed. The roster grid, the remarks list and the spreadsheet export call it. The fairness CSV, built in `soldiersCsv`, writes `s.rank` raw. The fairness model also keeps its own `m_ranks` hash for the screen. Having separate copies is how the outputs drifted apart. I'll move the lookup next to `mainRankList()` in the rank list header as one inline `rankAbbreviation`, and keep its behaviour: unknown codes pass through unchanged. Then I'll point every caller at it, drop `rankName` along with its declaration, and drop the model's private hash. That model probably still needs a look to confirm its display uses the shared lookup. The counters dialog deliberately keeps its own labels.

Tests should pin the fairness CSV to "PFC"/"CPL" instead of "C"/"E". Each code, including "?" → "CIV" and "A" → "PV1", should map to one label across outputs.